The main page, a tool-bar strip at the top of the screen, sets its client area to the full width of the work area. Its window frame therefore spills past the screen edges. The whole framed window should sit exactly within the work area's width, so the strip neither overflows the screen nor leaves its border off-screen.

Today fitToToolBar takes the primary screen's availableGeometry, or 1024 by 768 without a screen. It sizes Tool_Bar and the window's fixed size to area.width() and moves the window to the area's top left. That width is the client width, so the frame's left and right borders make the outer window wider than the work area. The fix is to subtract the frame margins from the width before asking Tool_Bar->Height_For. The height then follows the narrower bar too, since Height_For depends on width.

To get the margins I use qov_ui::Frame_Margins rather than reading windowHandle()->frameMargins(). Before the first show the handle usually reports nothing. Frame_Margins falls back to margins seen on the program's other windows, and returns none for a frameless window. Even so, at build time the guess may be empty, because no window has been framed yet. So firstShow calls fitToToolBar again, once the window manager has framed the page. A test should check that the framed strip's width equals the work area's width after the first show.